The device simulator does not act like a real device when it receives "SHELL: reboot". It answers, and then it keeps sending status cycles and answering commands as though nothing had happened. The program that talks to the device has a reboot guard, and there is no way to exercise that guard or see how the program behaves while the device is quiet. The simulator should go silent for a while after a reboot and then resume. The length of the silence should be settable from the command line, with a sensible default, and stdout should report both the start and the end of the reboot.

The command-line entry point of the simulator builds its options from the parser. It exposes silent-after, close-after and refuse-for as durations in seconds, converted through millisecondsFromSeconds. There is no duration for a reboot. The help text lists the stdout events, and it has to include the two new reboot events so that scripts and tests know to expect them.

I am adding a "reboot-for" option given in seconds. The simulator options carry a 5000 ms default for it, so unlike silent-after and refuse-for I assign it only when parser.isSet is true. The other options fall back to -1 when unset, which would turn off a default instead of keeping it. The help string states the default of 5 seconds so that it matches. In the simulator, a rebooting flag makes sendCycle return early. It also makes handleCommand log the CMD line and then return without replying. The reboot reply itself still goes out first. The quiet timer adds replyDelayMs, so a delayed reply is not swallowed by the silence it announces. When the timer fires, it prints REBOOTED and calls sendCycle right away.

A test should run with --reboot-for 1 and send "SHELL: reboot". It should wait for the REBOOT reply and the REBOOTING line. It should then send another command during the quiet period and check that it is logged as CMD but gets no answer. The next datagram to arrive should be a status cycle, not the reply to that command, and it should come only after a noticeable delay. Finally, REBOOTED should appear on stdout.